The Qt main window holds its own table that maps each push button's object name to a MainForm handler. A Win32 front end drives the same form too, so the button-name dispatch gets written once per toolkit. The name-to-handler mapping should live in the shared form, so every front end routes button clicks the same way and a new button is wired in one place.

Right now connectControls builds an array pairing form::name constants (openSeason, writeSchedule, compileData, setTeamName, saveTeamTable, cancelTeamTable) with MainForm member pointers. It looks each button up via control<QPushButton> and connects clicked to a lambda that calls the member. That knowledge is about the form, not about Qt, so I am moving the table into MainForm as a method that takes a component name and calls the matching handler. Names it does not recognise are passed over. The Qt side then only has to find every QPushButton child with findChildren, capture its objectName as a std::string, and forward clicks. I copy the name into the lambda rather than holding a view, because the QString temporary dies before the click.

The catch-all connection means any QPushButton under the window gets a forwarding lambda. That only works because unknown names fall through silently, and the about control is a QToolButton, so it keeps its own connection. The "Select Year" label and the team-name returnPressed still call handlers directly. I still need to check that the Win32 window can use the same entry point. A test should pin down that each of the six names reaches its handler, and that an unrelated name does nothing.